Several tests spell out their expected data inline. The history record test writes the whole expected .eml text into the C++ source: the header lines, the Shift_JIS subject and body, the result line and the mailer line. That makes the exact bytes hard to read and hard to update when the format changes. A byte-for-byte expectation like this should live next to the tests as reference data that people can read and review on its own, in the same way the table-driven tests already read their rows. The history test should still pin down the sent record and the failed record with an empty body.

At present, WritesTheRecordByteForByte builds a shared header string in code. It covers To, Date, a Shift_JIS Subject, From, Message-ID, PhoneType, Server and Attachments. The test appends the result and mailer lines and the body, then compares that with what WriteHistoryRecord wrote. For the sent record the result is "Succeed" and the body is Sj("本文") and "line 2". For the failed record, ResultText(8) gives "Connect Timeout Error" and the body is empty. The expectation is spread over string fragments with CRLFs and Sj() calls, so you cannot see the file as it lands on disk. The project already has ReadTable for data-driven rows, and it also has golden.h. I'll compare each record through ExpectGolden under a "history" group, named "sent" and "failed". The expected bytes then live in golden files that hold the raw Shift_JIS and CRLF exactly.

I'll keep the three assertions that are not about content as they are: that sent.ok and failed.ok hold, and that the filename is 2026060506421300.eml. The golden files have to hold exactly what the old strings built, including the trailing "\r\n\r\n\r\n" for the empty body. If not, the test quietly changes meaning. I'll fold the old inline comment about the failed mail into a short comment above the test.

I'll also drop the UndecodableSjisNames AtMostTen test here. It only checks that twenty 0xFF bytes end in ", ...". That cap probably moves to the undecodable_sjis table or is covered elsewhere, which still needs a look, so that the "at most ten are named" behaviour keeps a test. The other test files are moving inline rows into tables in the same way. I should check that the history golden files are added alongside this change, since the test fails without them.